Two problems in the Oracle-dialect layer need fixing. First, TRUNC on a date with no format argument gives the wrong day for dates before 1899-12-30, while TRUNC(date, 'DD') gives the right one. Both forms should return the same floored day. Second, some error messages repeat their ORA-number instead of having the number and the text together. Every refusal should have a code that matches the number the message starts with.

The builtin generator sends TRUNC and ROUND straight to oracompat_trunc or oracompat_round with whatever arguments the caller gave. A one-argument TRUNC on a date probably goes down a numeric truncation path that rounds toward zero. For a day number below the epoch, that gives the next day instead of the floor, and the time fraction is handled wrongly as well. The 'DD' form already floors correctly. So the narrowest fix is this: when the function is TRUNC, there is exactly one argument, and that argument is of type Date, I rewrite the call as oracompat_trunc(x, 'DD') and return a Date. ROUND and two-argument TRUNC keep the current path, so numeric truncation is unchanged.

For errors, the generator builds "ORA-00909: ..." and "ORA-00904: ..." strings by hand, and only the throw passes the number separately as well. I switch these to a form that takes the number and the bare text. For fail that is fail(pos, 909, text), and for the throw it is Error::numbered(904, ...). The sites elsewhere that throw Error with a literal prefix get the same change. I also need to check that fail really has that signature. Tests should check two things: TRUNC(date) equals TRUNC(date,'DD') for 1899-12-29 06:00, and error.code() matches the ORA-%05d prefix for NVL(1) and similar cases.